The window's minimum size is set once at startup, to 760 by 520 logical units, and never changes after that. On a small display, or at a large display scale, this floor can be bigger than the usable screen. The window then cannot be made to fit, and it can stay held at a size that no longer suits a display it was moved to. A freshly placed window also lands wherever the system puts it, which may be under panels or docks. The window should be able to shrink to a smaller floor where every control is still reachable. It should always fit the usable area, including the window frame, and it should open centred within that area.

Today `start` calls `SDL_SetWindowMinimumSize` once, right after `app_follow_display_scale`. It uses the file-local `kMinimumWindowWidth` and `kMinimumWindowHeight` of 760 and 520, converted through `app_logical_to_window_units` at the display scale of the moment. `window_size` also clamps the remembered size up to those constants. It falls back to the default 1440 by 900 only when the result is larger than `usable_area`, and that area is the raw usable bounds with no allowance for window decorations. In `app_apply_window_geometry`, when there is no remembered position, the function only sets the size and returns, so placement is left to the system.

There are two causes. The floor is computed once, so a later scale change or a move to a smaller display keeps the old floor. SDL then refuses to size the window below it, even when the new geometry asks for less. The floor is also never measured against the screen, and neither is the window's size, which ignores the frame the window manager adds. A window that "fits" by the usable bounds can therefore spill past them once its borders are counted.

I'm lowering the floor to 560 by 440 and moving it to the shared header as `APP_MINIMUM_WINDOW_WIDTH` and `APP_MINIMUM_WINDOW_HEIGHT`, because other code probably needs the same numbers. The lower floor is only sound because the toolbar now folds buttons that don't fit into an overflow control (`TOOLBAR_MORE`, `app_toolbar_shown_count`), and because About, the largest panel, fits at that size. That work lives in the toolbar and panel code.

Setting the minimum becomes `app_apply_minimum_window_size`. It converts the floor at the current units per logical unit, then caps it to the usable room so a tiny display still gets a window that fits. `app_apply_window_geometry` calls it before `SDL_SetWindowSize`, because otherwise a stale, larger minimum would hold the window back. Putting it in the geometry path means every reapplication also refreshes the floor. I'm dropping the one-off call in `start`, since `start` already calls `app_apply_window_geometry`.

For the frame, I'm adding `usable_room`, which subtracts the sizes from `SDL_GetWindowBordersSize` from the usable area. Where the borders aren't known yet, it returns the plain area, and each dimension stays at least 1 so a huge border can't produce a zero or negative room. `window_size`, the minimum, and the `kept_inside` placement all use the room rather than the raw area. When no position is remembered and the room is known, I centre the window in it myself. `SDL_WINDOWPOS_CENTERED` would centre on the whole display and ignore panels. The branch for a remembered position that is off every display still uses `SDL_WINDOWPOS_CENTERED`, as before. I'm also lifting the `to_units` lambda into a free function so the minimum routine can share it.

Tests should pin down the following. The floor in window units follows the display scale and is capped to a usable room smaller than it. A remembered size below the floor is raised to it. A size larger than the room falls back to the default capped to the room. With no saved position the window is centred within the room, not the raw area. When borders are unavailable, the room equals the usable area. A check that shrinking the scale lets the window get smaller afterwards would also guard the ordering of the minimum before the resize.